Each worksheet file (actuals, savings goal, history) writes the same "Pecunex", kind, version head by hand. The actuals and goal readers each carry their own copy of the same fault-keeping reader. Fold these into one shared place so the formats cannot drift apart, with files read and written unchanged.

Today `ActualReader` and `GoalReader` each wrap a `SeqReader` with the same `text`, `whole` and `refuse`. Each keeps only the first fault, and every read after it gives nothing. Besides the actuals version's `atEnd`, the two copies differ only in that the goal version sets `fault_` directly for an out-of-range whole number instead of calling `refuse`. That gives the same result, because `!fault_` guards it. Each writer puts out `Maker`, `Kind`, `Version` and a record end. Each reader checks the maker, the kind, and a whole number from 0 to 32767 against its version. I'll move the reader into a base class beside `SeqReader`, with `r_` and `fault_` protected. That way `amount`, `date` and the goal reader's two-decimal check can still reach them. The subclasses inherit the constructor. I'm choosing a base class over a free helper because the per-file reads need that shared state.

Head writing and head checking go next to each other, so the "Pecunex" literal lives in one place only. The history file's writer should use the new head writer too. Its `Maker` constant and its own reading through `wholeNumber` still need a look. The source file that now holds `whole` needs `<cmath>` for `std::floor`. Tests should pin down three things. The written head stays byte for byte the same. A wrong maker, kind or version is refused with each file's own message. Any fault before the head check still wins, because only the first fault is kept.